Comparing two recordings of a race needs to read lap files and goal files record by record. Today nothing splits their bytes into records. Each record should be its own UTF-8 text with its commas. A last record that is cut short should still count, so two files of any content line up for comparison.

Today this file has whole-file checks like IsWholeGoalFile, which counts fields against kGoalItems. Other code reads bytes through GoalFileBytes and LapFileBytes. Nothing yet hands back a file's records one by one for a side-by-side comparison. A lap record is three items (lane, time, kind), and a goal record is two (rank and value for one lane). I add LapFileRecords and GoalFileRecords, declared in the header, both built on one private helper. The helper decodes with Cp932ToUtf8 and cuts the text after every `items`-th comma, keeping each comma in its group.

I don't parse fields or check values, because a comparison wants the raw text of each record, not an interpretation of it. Keeping the commas means trailing junk and missing separators still show up as differences. Leftover text with no closing comma, or a group short of its items, is pushed as a final record, so truncated files still compare. Tests should pin the exact groups, the trailing partial record, an empty input giving no records, and multibyte CP932 text decoded correctly.